Two byte-lookup tables mark separator characters in the same way: one for the pieces of a call and one for the pieces of a body line. Each is its own hand-written struct, and they differ only in which characters they mark. The duplication should go, so that both sets come from one shared kind of table and a new separator set needs no new boilerplate.

Right now SAufrufTrenner is a constexpr struct whose constructor marks '(', ')', '"', ',' and '$' in a 256-entry bool array. kabTrenner points into a constexpr instance of it. Further down, a second struct called STrennerTabelle does the same job for the body-line separators, which are space, the operators, the brackets, '!', '<', '>', '=', '_', ',', ';', tab and carriage return. It builds those from a std::string at run time and gets a const instance, kTrenner. The logic is identical and only the character set changes. I will keep the name STrennerTabelle, move it above the call-piece code and give it an explicit constructor that takes a NUL-terminated char pointer and marks each byte. kAufrufTrenner and kTrenner then become two instances built from literal strings. Taking a std::string would also work, but a plain C string avoids building a temporary and matches how the constants are spelled.

One trade-off: the shared constructor is not constexpr, so kAufrufTrenner goes from constant to dynamic initialization. kabTrenner becomes a const pointer to const bool that is set from the instance at initialization. Both tables live in this file, and construction order within one file is top-down, so code here sees them built. Whether anything outside this file reads them during static initialization still needs a look. The call-piece string has to keep the escaped quote. Existing tokenizer tests should pass unchanged, and a small check that each table marks exactly its listed bytes would pin the behaviour down.